The BLE fault tests cover a cloud that fails outright, but not one that never answers or answers late. I want the first-generation cloud check and the network bridge's registration call tested against a silent cloud and a 20-second-late cloud. Each should end with the right code, steps and timing in virtual time.

Today the BLE fault tables exercise cloud failures only as immediate error replies, such as a 5xx or an invalid token. A real cloud can also hang or be slow, and the flows' own time-outs decide what happens then. The flow kinds will get two new faults, "cloud-silent" and "cloud-slow", with the fake cloud answering in virtual time. The first-generation kind owes 9002 and the bridge kind owes 319002 for "cloud-silent". This file needs table cases that pin the exact results.

For the first flow, the silent case should end at about 89.33 s with 9002. Every query fails at its own 30-second time-out, and the ticker ends the run. The step list is the checking sequence, 1, 2, 3, 4, 6, 5, 11, 7, 8, 9, 10. For the slow case the query at 0 s finds the appliance offline, the query at 20.5 s finds it, and the run ends about 40.83 s with code 0 and step 12 appended. For the bridge, silence fails the registration call at its 30-second time-out. The run ends near 30.29 s with 319002 after steps 1 to 5. When the cloud is slow, the bridge run instead continues past the late answer and ends with code 0 around 20.45 s, after step 14. The times are the important assertions, since they show the time-outs fire in virtual time.